Each decoded password becomes one JSON line, and that line now has to be written fast because we decode in bulk. Today, though, the tests only parse a few fields out of the line. Nothing checks that the exact bytes match what a standard JSON library would write: key order, null for unknown codes, the object list, extreme numbers and odd counter strings. I want proof that the fast output is byte-for-byte identical to library output for the same fields over many varied inputs. I also want proof that it appends to text already in the buffer and does not overwrite it.

The existing StateJson tests parse the decoded output and check single fields. For example, DecodedUnchangedFieldsAreNull checks that shield and warrior are null and that arrows is "000". That catches wrong values but not formatting. Parsing hides spacing, key order, number formatting and how a string is quoted. Since the decoded line is now built from precomputed pieces rather than by a library, formatting is exactly where a mistake would hide. So the test should compare whole strings.

The reference I want is nlohmann's ordered_json, because it keeps keys in insertion order, and dump() gives its compact form. I'll write a small helper, libraryJson, that fills the same fields in the same order. Those are arrows, coins and keys from the counters, then vitality and experience as pairs taken from values 0 and 2 and values 1 and 3. After that come worlds, each with a state caption (or null) and its flags, then the indices of set objects, then shield and warrior, each null when absent. Comparing against hand-written expected strings would cover only a handful of cases. A reference that builds the line independently lets me run thousands of cases.

For the inputs I'll generate 2000 random body texts from a fixed seed. Every character comes from symbolFor at its own position in the group, so decoding never refuses a text, while unknown codes still read as null. That needs the Alphabets header. About half the texts are cut to a random shorter length, because missing characters read as zeros. I'll add a decoded empty text with every object set, to cover the full object list. I'll also add a default GameState with the int minimum and maximum in values, plus counters that are empty, five digits and one digit. The writer must not assume three digits or a fixed width, and the extreme ints check number formatting at its limits.

Each sample is appended to a buffer that already holds "earlier\n". The result must equal that prefix plus the library's output, which pins down that the writer appends rather than replaces. I'll use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output.